The ten-minute recorder test is slow to run because the simulated acquisition produces and decodes many frames and is pumped in very small steps. It should finish much faster while still recording a full ten simulated minutes and checking that the file holds exactly the A1 bytes produced after start.

slowRoll builds a roll-mode snapshot with only A1 enabled, peak detect selectable, Sampling::N20000 and runDown set, but it leaves Max_FPS at its default. Each produced frame then has to be decoded, and the harness is pumped through 600s in 50ms steps, so the test does a lot of work for what it checks. I don't want to shorten the 600s. The whole point of TheFileHoldsExactlyTheA1BytesProducedAfterStart is long-run behaviour, and the assertion already works from framesProduced() before start and at stop.

So I lower the frame rate to MaxFps::F8. That probably cuts the number of frames to decode, and each frame should still cover a second of roll data. I also widen the pump step to 200ms. With fewer frames per second a coarser step should lose nothing, but at this rate a step may span more than one frame. The test must still count frames through framesProduced() and must not assume one frame per pump step. Both the peak and non-peak variants go through slowRoll, so both pick up the change.